Matching a name against an ASCII wildcard piece decodes the whole name more often than it should. When the bytes under the piece's fixed end are not ASCII, the match is handed to full decoding even if the bytes under the fixed start are plain ASCII and already rule the name out. Masks are checked against many names, and names with non-ASCII endings still pay the full decode for pieces they plainly fail. Every ASCII part of the name that can settle the result should settle it, and results must stay exactly as they are today.

Today `Matches` handles an ASCII piece by asking `MatchesByBytes`, which returns a decided bool or nothing. It looks at the end first and bails out with nothing as soon as the end's bytes are not ASCII, so it never looks at the start. Only when the end is ASCII and fits does it test the start, and it bails out in the same way if the start is not ASCII. So a name whose tail holds non-ASCII characters always goes to `GlobMatch` over `Fold(name)`, even when its ASCII start already contradicts `m_Start`.

The rule the code already relies on is that ASCII bytes are whole characters even beside ill-formed bytes, and every character is at least one byte. That holds for each end on its own. If the first `startSize` bytes are ASCII, they are the first `startSize` characters whatever follows. The length check has already made sure the start and end byte ranges do not overlap. So an ASCII start that fails `FixedMatches` proves a mismatch by itself, and the same goes for an ASCII end. I test each end on its own: the end first, since most mask pieces are "*.ext", then the start. Only when both are ASCII do I take the byte-level shortcut for the middle: the `m_Between` size check, then `GlobMatch` over `AsciiFolded` if the middle is ASCII. Anything left goes to full decoding.

With three outcomes now, the helper that returns an optional no longer pays for itself. It would need no third state, since its optional already holds the three outcomes. Folding it into `Matches` keeps one path that falls through to decoding at the end. For non-ASCII pieces I keep the current meaning in a single return: an ASCII name never matches, and otherwise decode. In the header, the `MatchesByBytes` declaration and the `<optional>` include go away. Any other use of `<optional>` that relied on that include still needs a look.

Tests should pin down that results do not change. Cases to cover: a name with an ASCII start that mismatches and a non-ASCII end is rejected, and one with a matching ASCII start and a non-ASCII end still matches through decoding. A non-ASCII start with a mismatching ASCII end is rejected. A name that is ASCII at both ends but not in the middle matches under a multi-'*' piece. Also cover ill-formed bytes next to ASCII ends, and names shorter than the start and end together.